Two places build loopback gRPC channels by hand with the same reconnect backoff settings: the pipeworker handler's channel to the worker process and the pipeworker's callback channel. Each copies the three backoff values. These should come from one shared place, so both channels keep the same quick-reconnect behaviour and a tuning change cannot leave one of them behind.

In NewPipeworkerHandler today I build a grpc::ChannelArguments and set GRPC_ARG_INITIAL_RECONNECT_BACKOFF_MS and GRPC_ARG_MIN_RECONNECT_BACKOFF_MS to 100 and GRPC_ARG_MAX_RECONNECT_BACKOFF_MS to 1000. I do that because the worker starts a little after the client is made. NewPipeworker does the identical thing for its callback stub. The duplication is the whole problem: both channels target loopback peers that may start late, and nothing ties their settings together. The same cleanup is also moving socket helpers such as DialUdp into a shared tools/net area, so that is the natural home.

I'll have a net::LoopbackChannelArguments() function in tools/net/loopback_channel.h return those exact three values. Each call site includes the header and passes the result straight into grpc::CreateCustomChannel. The explanatory comment stays above each call, and the address building and error checks stay as they are. A shared constant instance would also work, but ChannelArguments is a mutable object. Returning a fresh one per call avoids callers accidentally changing a shared copy. The function needs its own build target, and this target has to depend on it. A small test should assert that the returned arguments carry 100, 100 and 1000 for the three backoff keys.